zor-host takes only one script, and a second word after it is a usage error, so a script cannot be given arguments of its own. When the command line is wrong, zor-host prints the usage text without saying what was wrong. A directory given as the script does not get a clear "cannot read" message. Standard input is run one line at a time, so an If, While, For or Method block cannot be typed or piped in. Deep method recursion is limited by the main thread's stack. I want script arguments read as Argument(1) … Argument(ArgumentCount), Include to work, multi-line blocks on standard input, and clear usage errors.

Today ParseOptions treats the first non-option word as the script and fails on any second positional word. It returns a bare false, and main prints only kUsage. A script file is read through std::ifstream, which gives no clear refusal when the path is a directory. The text is parsed with ParseScript into a flat vector of Statement, and the statements are run one at a time. Standard input goes through ParseLine one line at a time. That design cannot hold a block that spans several lines, and it has no way to pull in other files. The new interpreter works on a whole Program, with methods, loops and includes, so the per-line model no longer fits.

For the command line, I make everything after the script belong to the script. Once haveScript is set, every further word goes into a new arguments vector, even if it looks like an option, so `--trace` after the script is the script's word and not zor-host's. ParseOptions also gets an error string: "unknown option X" or "X needs a value". main prints that as "zor-host: …" before the usage text, and the exit status stays kExitUsage. The interpreter is handed the arguments through SetArguments. I still need to check that the built-ins Argument and ArgumentCount read them.

For reading files, I drop ifstream and use ReadWholeFile. It refuses a directory with "it is a directory", and the same function can serve as the FileLoader that ParseProgram uses to resolve Include. A script file is still parsed whole before StartUp, and a parse error is reported with parseError.file, so a fault inside an included file names that file and not the main script.

For standard input, I keep a chunk of text. Each line read is appended to it, and the chunk is parsed with ParseProgram, passing chunkStart so line numbers stay right. If the parse fails only because a block is still open (parseError.open), I keep reading and prompt "...> " instead of "zor> ". Any other parse error clears the chunk and is reported. Interactive use carries on after it, while piped input stops with kExitError. If input ends while a chunk is pending and no stop signal has come, the last parse error is reported, for example "If without End if", and none of that block runs. That is an error status only when the input is not interactive. Runtime faults come back through interpreter.fault(). A stop is not a fault, so stopped() stops it being reported. The interpreter also gets SetStopFlag(&g_stopSignal), so a long loop can notice a signal. This probably needs matching support in the interpreter.

For recursion, a script now recurses through its methods, so the host's stack sets the real depth limit and not the interpreter's own limit. I run the whole session, meaning the interpreter's lifetime and the read loop, on a pthread with a 256 MiB stack. That memory is only reserved address space: pages are used as they are touched. The main thread joins it at once, so the plug-in is still called by one thread at a time, and StartUp and ShutDown stay on the main thread around it. If the attribute set-up or thread creation fails, the work runs on the main thread instead. Raising the stack limit with setrlimit would be an alternative, but it is process-wide and too late for a thread that is already running, so a dedicated thread is the simpler route. The interpreter still has to be destroyed before ShutDown, and the lambda scope ensures that.

Tests should pin down several things. The exact messages for an unknown option, for --plugin with no value, and for a directory given as the script (status 2). A script with Include and arguments that include "--trace" and non-ASCII text. A While block fed on standard input that prints 1 to 3 and then fails at line 6 with status 1. Input that ends inside an If: the lines before it still print, the If block does not run, and the "<stdin>:2: If without End if" report appears.